The cleanup wizard ("Aufräum-Assistent") opens straight into its folder and count fields and never says what it is for. It should begin with a short German sentence explaining that it helps delete old raw crossword puzzles from the disk, so users know what they are about to do.

Today the Sletdia constructor builds its vertical layout starting with the "Gewählte Output-Ordner:" label, followed by the folder label named static104 and the totals and model buttons. Nothing tells the user that this dialog deletes raw puzzles. I want an introductory label at the top of the layout with the text "Assistent, der beim Löschen alter Rohkreuzworträtsel von der Festplatte hilft". The sentence is long, so it should word-wrap and not force the dialog wider. I give it the object name static101, which matches the staticNNN naming the other labels use, so tests can find it by name.

In the wizards test I add the QLabel include and, right after constructing Sletdia, look the label up with findChild. The test checks that the label exists and that its text matches the UTF-8 string exactly, umlauts included. The existing checks on the folder text, the total text and button 107 stay as they are.